Tests that need a multiplayer session in a particular state, such as a started captain or a fresh game set up on the same session, poke its flags directly. They copy the set-up's field assignments by hand, and those copies drift from what the real set-up does. The session should offer those states itself so tests can enter them the same way the menu does.

Right now RunMenu sets m_bTeamCaptain and m_bStarted to TRUE inline. ChooseAndJoinTeam sets m_bTeamCaptain before calling JoinSideGroup and only sets m_bStarted after that call succeeds. Tests repeat these assignments themselves. Some set only m_bStarted and leave the captain flag unset. Others reset m_bGameOver and m_bOpponentLost by hand between games, and not always both. I'll pull the pair into one StartAsCaptain method and call it from both places, so "started as captain" has a single definition. I'll also add BeginSetUp, which clears the game-over and opponent-lost flags as a new game's set-up would.

One edge case is ChooseAndJoinTeam. Once the captain flag moves into StartAsCaptain after JoinSideGroup, the captain flag is no longer set while JoinSideGroup runs. I still need to check whether JoinSideGroup or anything under it reads m_bTeamCaptain. On the test side, the setup code should call StartAsCaptain, and a new-game helper should call BeginSetUp and then ClearGameFields. The tests should confirm that HasGameEnded goes false after a new set-up and that a second result is handled again.